When a test runs a child process with message-box closing enabled, the harness clicks OK on every message box the child puts up. Some tests need one particular box, picked by its caption, to stay open so they can watch how the application behaves while it is up. Other boxes should still be answered.

Right now CloseMessageBoxes collects the boxes of the process and skips the ones already in answered. For every other box it reads the caption and text, records a MessageBoxSeen, and posts an OK click to it. So no box goes unanswered past one poll. Tests of what happens while a box is up probably need a box that stays, for example the exception throttle counting repeats or the modal loop guard's depth staying above zero. I'm adding a leaveCaption parameter. When it is non-empty and equals the box's caption, the loop skips that box before it enumerates the child text and before anything is recorded or clicked. An empty string keeps the old behaviour. The box is not added to answered, so every poll checks it again, which costs little.

The caller in RunChild passes options.leaveBoxesCaptioned. That field has to exist in ChildOptions, defaulting to empty, and the declaration in the header has to take the new parameter. A test should check two things: a box with the given caption is never reported and stays open, and a box with another caption is still answered.